When two copies of the program write different keys to the same ini file at nearly the same moment, one of the changes can disappear. Each write reads the whole file, changes its key and replaces the file, so the later writer puts back a copy that lacks the other's key. Concurrent writers of the same settings file need to take turns, so that every write survives. A crashed writer must not leave the file blocked.

WriteIniValue reads the existing bytes, changes the one key and hands the result to replaceFile, which probably writes a new file and renames it over the old one. That sequence is not atomic across processes. If two processes each read the old contents before either replaces the file, the second replacement silently drops the first one's key. Nothing serializes writers today. I want an exclusive lock held from the read until the replace is done. I can't lock the ini file itself, because the replace puts a new inode under that name, and a second writer would lock the new file while the first holds a lock on the old one. So I lock the containing folder instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX. The kernel releases the lock when its holder exits or is killed, so a crash can't leave the folder stuck.

I'll put this in a small RAII class, constructed right after the early argument checks and held until the function returns. EINTR gets retried. If the folder can't be opened, or flock fails for another reason, the write goes ahead without the lock, which is how it behaves now, rather than failing. The class is non-copyable so the descriptor is closed once. A test should run two processes that each write a distinct key many times and check that both keys are present at the end.